The test helper server is more verbose than it needs to be. It loads the TLS private key by hand through a file object and a key object, and it spreads a one-line URL format across several lines. It should read as plainly as the neighbouring test helpers being trimmed alongside it, and behave exactly as before.

For each incoming connection, the TLS side of the helper already passes a fixture file name straight to setLocalCertificate. For the private key, though, it opens a QFile on fixture("localhost.key"), reads it all, and wraps the bytes in a QSslKey with QSsl::Ec. QSslSocket also has a setPrivateKey overload that takes a file name and a key algorithm, so I can pass fixture("localhost.key") with QSsl::Ec directly and match the certificate line. That lets me drop the QFile and QSslKey includes. The old code never checked whether the open succeeded, so switching to the file-name overload adds no error handling worth keeping. A missing fixture probably still ends up as a failed handshake either way.

The url() builder only needs reflowing onto one line. The scheme choice from server_.tls, the port and the path stay as they are. Nothing else in the file depends on those includes. The existing TLS tests, which reach the server through "tls:" paths, should still complete the handshake, and that is the check that matters here.